The compile tab and factory lamp widget tests are heavier and more brittle than they need to be. They declare five separate do-nothing port classes, pin an exact pixel rectangle for the output pane, check label and default-environment text that other tests already cover, and write review screenshots that nobody needs from these tests. The screenshot helper also lives in its own header, which the desktop tests each have to include. The tests should check only what the widgets do: typing, Run, the busy cursor, the output, and the lamps after a pass and after a failure.

The compile tab test builds a CompileTab from eight ports. Five of them are stubs that do nothing, and each is its own class: NullStatus, NullPoster, NoFirmware, NoRecovery and NoChooser. Only the status line records anything, the last status text. I can fold all five into one class that inherits StatusLine, CommandPoster, FirmwareFileTarget, BoardRecovery and CompileFileChooser, and pass that one object in each of those slots. The launcher and the settings stay real. The recorded field becomes last_status, and the check for "Exit= 0" reads it from the single object.

Several assertions in that test describe layout rather than behaviour. The output pane is required to sit at exactly QRect(0, 142, 700, 268), which breaks on any small layout or style change. The title label must read "Compile firmware", the default environment must start with a PATH line under /opt/vexa, and the Run button must say "Run". None of these is about typing or running, so I drop them. The test also makes a TempDir it never uses, and that goes too. What stays: typed environment text is stored as CompileEnv2 with blank lines handled, typed command text is stored as CompileCmd, Run shows the wait cursor while the command runs, the output pane holds the echoed command followed by its output, and the cursor goes back afterwards. I keep the command string in one variable so the settings check and the expected output cannot drift apart. I also stop holding the output pane pointer from the start and read it at the end.

On the factory side, the fixture exposes press_factory_test, lamps() and lamp_widget(), and a free function lamp_colour samples a pixel from a grabbed image. I replace these with click(id), which starts the timer and clicks whichever bound button it is given, and lamp(position), which grabs the widget and samples it in one call. The click on the lamp widget then goes through the same path as the factory test button instead of its own qobject_cast.

The waits deserve care. Today each run waits up to 20000 ms for the sound and then up to another 5000 ms for one lamp. I merge each pair into one pump_until that waits for both the sound and the lamp colour, with the 20000 ms limit. Lamp 6 is now checked inside the pass wait, so the follow-up loop only covers 0, 1, 3, 4 and 5. Lamp 2 must still not be green, since the serial file test has no lamp. After the failure, lamp 5 is in the wait condition, lamp 1 must be red, and 0, 3, 4 and 6 must be green. Because each lamp is sampled live instead of from a saved image, the checks read the widget as it is when they run, which is fine once the wait has finished. From the lamp click's report I keep only the "1 disk dr=0" check. That one line is enough to show the click lists the states.

The screenshots go from this file entirely. The factory and compile widgets do not need saved pictures for review. The helper itself still serves other desktop tests, so I move save_screenshot into qt_test_app.h. Every desktop test already includes that header for app() and the pump helpers, so the separate screenshot header and its includes in the other test files can go. There, it creates <build>/screenshots and asserts that the grab is not null and that the save succeeds. Those other test files need their includes dropped, and the old header needs removing from the build if it is listed there.

I also drop the QLabel and filesystem includes here, since nothing uses them any longer. The top comment should describe the lamps rather than their screenshots.